The autostart functions are named as if they only served Windows: AddToWindowsStartup, RemoveFromWindowsStartup and IsRegisteredForStartup. They are also built for Linux, where they write a desktop entry under the autostart folder. The names should say what the functions do on every platform, registering the program to start at log-on, and they should be consistent with one another. That way callers and tests read correctly.

The Windows build writes a quoted executable path into the Run registry key. It removes that value and checks for it with QSettings, and it ignores configHome. The other build creates configHome's autostart/tallowick.desktop, deletes it, and reads it back to check. Both builds share one header, so "WindowsStartup" is wrong for half of them. "ForStartup" also matches neither of the other two names. I am renaming the three functions to RegisterAtLogOn, UnregisterAtLogOn and IsRegisteredAtLogOn, which match the header comments that already speak of log-on. I am renaming rather than adding platform-neutral wrappers, because wrappers would keep the misleading names alive.

Nothing about the behaviour changes. The signatures stay the same, and the Windows build still ignores configHome. Every caller has to follow: the header, both implementations, OptionSwitches::onCheck4Changed and the autostart tests. I should search the project for any remaining use of the old names. The existing tests should pass unchanged apart from the names. They already check replacement of an entry, removal of a missing entry counting as success, and reported failures.